The code that writes the numbering rules' SQL, meaning the SQLite triggers and the PostgreSQL trigger function, trigger and unique index, is hard to read and review. Each statement is assembled from dozens of quoted C++ fragments with escaped quotes and hand-placed newlines, so nobody can see the SQL the database will actually run, and a small edit easily breaks a quote or a space. I want the SQL for each engine kept in the source in a form that reads as SQL. The generated rules must behave exactly as they do now on both engines.

Today `sqliteRule` and `postgresRule` build their scripts by concatenating string literals with computed pieces. Those pieces are the quoted column name, the trigger, function and index names, the counter's WHERE clause, the period expression, the pattern's SQL from `sqlExpression`, and the refusal text from `message`. The logic itself is fine. SQLite uses an AFTER INSERT trigger that bumps `DocumentNumberCounter` and writes the number back with an UPDATE, plus a BEFORE UPDATE trigger that only lets that write-back through. PostgreSQL uses one BEFORE INSERT OR UPDATE function. The problem is that the statements are shredded across `\"` escapes and `" + x + "` seams, so reviewing whether a clause is right means reassembling it in your head.

The code suggests an obvious lighter fix: pull a few more locals out and keep concatenating. That still leaves the SQL in fragments. I would rather write each engine's script once as a raw string literal with named placeholders such as {COLUMN}, {COUNTER}, {VALUE}, {MESSAGE} and {PERIOD}. A small helper would then replace each placeholder with its computed text. The SQLite script doesn't contain `)sql"`, so a `R"sql(` delimiter is safe, and the `$velmora$` dollar quoting of the PostgreSQL body can stay verbatim. The comment explaining why SQLite needs the write-back update belongs above the SQLite template, where the triggers it describes now live.

The substitution needs care. I plan to replace keys in the order given and resume each search after the inserted value, so a value that contains its own key can't loop. Replacements happen one after another, though, so text already substituted is scanned again for the keys that follow. That makes the order matter. The composite values go first: {COUNTER} already contains the column as text and the period, and {VALUE} is the pattern expression. The plain {COLUMN} goes last. Under that order, a later key's text inside an earlier value would be replaced as well. That shouldn't happen, because pattern parsing probably refuses unknown brace parts, since "{m} is not a part" is refused, and column names must be real columns of Document. I should still confirm that no pattern literal can survive into SQL with a brace word. {COLUMN_TEXT} and {COLUMN} don't collide, because "{COLUMN}" with its closing brace isn't a prefix of "{COLUMN_TEXT}".

The output's layout changes a little, with a leading newline and some statements broken over two lines. Its statements, names and conditions must stay the same. It is only a script fed to the engine, so whitespace shouldn't matter, but I'll check whether anything compares the generated text literally. `droppingRuleScript` keeps its logic. Only its PostgreSQL return wants reflowing so the `;\n` sits with the trigger line. The project is moving to a wider line limit anyway, so other files will get matching reformatting that doesn't change behaviour.

The trigger and index names each engine's drop script expects must stay exactly as the create script writes them. That means VelmoraNumber_<column>_Insert and _Update on SQLite, VelmoraNumber_<column> for the PostgreSQL trigger and function, and VelmoraNumbered_<column> for the index. Otherwise dropping a rule would leave triggers behind.

The existing Numbering tests already cover most of this, because they run the rules on a live database. The clerk and the shell get numbers on insert, modifying keeps the number, and changing or nulling the number by hand is refused with the message. A pattern continues after the highest number of its year. Those should pass unchanged on both engines. I'd add a check that no `{` placeholder survives in either generated script, so a missed or misspelt key shows up as a clear failure, not as an SQL syntax error. I'd also add a check that setting and then dropping a rule leaves no trigger, function or index behind.